When the database refuses to record a new photo, for example because the disk is full, the photo screen should not tell the user the photo is linked. It should say once that the database refused it, and it should leave no copied picture file in the photo folder. This applies both to adding a photo with the button and to clicking the picture. Otherwise users believe the photo is saved, and orphaned files pile up.

Linking a photo probably copies the chosen picture into the foto folder and then inserts a row into foto. I need to check how the code handles a failed insert. My guess is that the copy stays on disk and the "Collegato" message may still appear, or the error and the success message both appear. The fix belongs where the row is written. If the insert fails, the copy is removed, one message containing "rifiutato" is shown, and no success message is shown. I could copy after inserting instead, but then a failed copy would leave a row pointing at nothing. Undoing the copy on refusal keeps the existing order and handles both failures. Both entry points, Command2 and the Picture6 click, have to follow the same path so they behave alike.

The test has to simulate a refusal on both backends. On Postgres I use a plpgsql trigger raising SQLSTATE 53100, which is disk_full. On SQLite I use a BEFORE INSERT trigger with RAISE(ABORT). I drive both entry points and expect exactly two messages, one per attempt. Neither may contain "Collegato", and both must contain "rifiutato". The foto row count must stay at the fixture's 1. The foto folder must hold no files, because the earlier test shows the fixture starts it empty.